Stopping a source-image (.stmx) average partway through its write reports itself only through a false return. Callers that ignore it treat the job as finished. A stop inside the write should end the job as stopped, like a stop read inside a file at its add. No average should be written, and an earlier file of that name should be left intact.

Today WriteStmxAverage returns bool. When steps.Done(rows) fails between blocks, or steps.Finish() fails at the end, it returns false before out.Commit(), so nothing is written. Every caller has to remember to check that. The tree form turns the bool into its stopped flag. The default batch engine calls WriteStmxAverage without looking at the result, so a stop there probably lets the batch carry on as if the average existed. Reading a file at its add already signals a stop with StmxStopped, which the form catches. I would rather throw the same exception from the write than keep two conventions. Because the throw unwinds past out.Commit(), the output in work is discarded, and the TRelease guard still frees the record.

Making the function void means updating its comment and the callers. The form's write lambdas return nothing, and its catch now covers the write too. Its check for a Stop read after the average no longer needs !stopped. The batch engine deserves a comment saying the exception ends the batch as stopped. Tests should use small blocks and stop at the first block read, mid-file, and after the last block, and also end the job through AfterStep at the first and at the last step. In each case StmxStopped must be thrown, the earlier file must be unchanged, no stray work file may remain, and the record must be freed. An unstopped run must still write the correct mean.